Storing a text memo is slower than it should be. Every record that is added or changed copies each memo buffer into a string before the trailing blanks are trimmed off, and the buffers are usually much longer than their text and padded with blanks. Blob memos are also copied more than once to put their length in front. Memo writing should do less work, and stored texts must stay byte-for-byte the same: never longer than the memo's maximum length and without trailing blanks, though blanks inside the text are kept.

Right now writeMemos calls textOf(buf) to get a std::string for every memo. For a text memo it then cuts the string to m.maxLength and erases everything after find_last_not_of(' '). For a blob it builds a second string holding the little-endian length and joins the two. For a 600-byte buffer holding a short text, almost all of that copying goes to blanks that are about to be thrown away. I'm not sure what textOf does beyond copying, so I need to check that reading buf directly gives the same bytes.

My plan is to find the cut point on the raw bytes before copying anything. I'll add withoutTrailingBlanks, which steps back eight bytes at a time and compares each 8-byte tail with 0x2020202020202020. It loads the tail with memcpy so alignment doesn't matter, then finishes the last few bytes one at a time. I apply it to min(buf.size(), maxLength) and assign only that prefix to data. For blobs I append the length and then the bytes straight into data. A byte-by-byte loop would be simpler, but the buffers are long and almost all blanks, so the 8-byte steps pay off. The edge cases are a text that ends just inside or just across an 8-byte step, an empty text, a text of all blanks, and blanks in the middle of the text, which must stay.

The test should add one record for every text length from 0 to 40, with blanks inside the texts of three or more bytes and 'z' at the end of every non-empty one, padded to 600 bytes. It then reopens the file read-only, goes through the records in number order and checks with readMemoText that each stored text matches exactly. While I'm at it, the small fast path in putVarint and the reserve in rleEncode are cheap allocation savings in the same write path.